The descriptor list, the in-memory form of the FORMAT statement being edited, also carries everything about where the statement sits in its source file. That includes line numbers, file name, head and tail text, fixed-form flag, original lines, line end, file identity, comments, and an owner window for messages. Parsing reports failure by raising a message through that window, and it always uses one descriptor table, so strict -fps4 reading can't be chosen per list. The list should hold only the descriptors. Parsing should return its outcome and say where each part of the text stood, and the descriptor table should be selectable.

Right now CDescriptorList is two things at once. It owns the descriptors, linked in statement order. It also exposes a long run of public fields that the locator fills and the writer reads: m_arrLines, m_nFirstLine, m_strFileName, m_strHead, m_strTail, m_nParenBlanks, m_bFixedForm, m_chDelimiter, m_arrOriginalLines, m_strLineEnd, m_fileIdentity (an SFileIdentity with device, inode, size and mtime), m_arrComments, m_arrLineComments. On top of that it has m_hOwnerWnd. Split(const char*) returns an int and reports "FORMAT parse failed in column N" through the message layer, which is why the header pulls in message.h. The list also keeps the tail after the closing parenthesis, and ScanList and ScanGroupList are the public and private entry points of a hand-written state machine.

The source-layer fields belong to the statement's place in the file, not to its descriptors. I'm moving them into a site object that the source layer owns. The reader in the locator will push original lines into that site instead of into the list, and the writer will take the head, tail and layout from it. The owner handle goes away with them. Split will return a CResult, so the caller decides how to show the error and the list no longer needs a window.

The source layer still needs to know where comments and the closing parenthesis fell in the split text, and it used to learn that from m_arrComments and the stored tail. Rather than keep any of that state on the list, I'm having Split fill an optional SSplitLayout. It holds one span per descriptor appended, one span per "!" comment up to its line end, and the offset of the closing parenthesis. The caller can then cut the head and tail and map comments to lines itself. The writer can also use the descriptor spans to know where a constant may be split. Spans are offset plus length with an End() helper, which keeps them plain. Split takes a string_view so the text doesn't need to be NUL-terminated or held by the list while it is scanned, and that makes m_pSplitText unnecessary.

The splitter will become its own class reading scanner tokens, so a constant or Hollerith constant is a single token. It needs the list's private LinkIn, so CListSplitter becomes a friend and ScanList and ScanGroupList leave the header. The list also gets a descriptor table. It is passed to the constructor, defaulting to DefaultDescriptorTable(), and can be replaced through SetTable, which empties the list because descriptors read under one table shouldn't stay under another. IsChanged and ClearChanged turn into Revision(index), so each view tracks the last revision it showed, instead of a single shared flag that one viewer clears for the rest.

There are edge cases to keep straight. After a failure, the descriptors appended before the failing column stay, and the column is counted from the text's first character in both the result and the message. Split still replaces the whole list. Comments inside constants must not produce comment spans.

Every user of the removed fields has to move to the site: the locator's reader, the writer, and probably the view and main window that used m_hOwnerWnd and IsChanged. Tests should check that the layout spans match the descriptor texts, that comment spans and nClose are right, that the failure column is correct and the earlier descriptors survive, that SetTable clears the list, and that Revision advances when a field is edited.